The tests around a server that goes away mid-task are unreliable. The test that keeps the first alert open for twice the reply time-out only checks that the engine went on (new listing, idle window) after that alert has closed. So it cannot tell work done while the alert was open from work done afterwards, and it does not check that the control connection is still up. Separately, the follow-up upload into the "Other" row should log in again against a server that is back in its home folder. These tests should prove what their comments claim.

In the alert-timing test, the presenter appends the request and, for the first alert, blocks in QTest::qWait for twice the reply time-out before returning. The test body then waits for one alert, then for a new LIST and an idle window, then for a second alert. The presenter runs inside a nested event loop, so the outer WaitFor checks probably only run once it has returned. By then the alert is already closed. The LIST and idle check therefore says nothing about what happened while the alert was open, and the second alert may already be there.

My fix is to take the measurement inside the presenter, at the end of its wait, while the alert is still open. Before setting the presenter I record the LIST count. In the presenter, after the qWait for the first alert, I store in a flag whether the count has grown, the window is idle, and server.IsControlConnected() holds. The test then only waits for the second alert and checks the flag. That wait now has to cover the blocked 2 × timeoutMs as well as the rest, so I give it 6 × timeoutMs. The listing count must be captured before the presenter is installed, because the lambda reads it. I could also have polled from a timer, but reading the state at the one moment that matters is simpler and exact.

In the reconnect test, the next upload into the "Other" row is meant to log in again with the server back in its home folder. So I set other.Cwd to "/" before the drop, so the fake server starts from its root as a fresh session would. The expected file is still /in/up.bin, with the same content, and progress must be cleared.

cleanup shrinks to CloseEverything(). I still need to check where the alert presenter gets reset between tests. If nothing resets it, a lambda that captures a finished test's locals by reference could outlive them. The test should pin down three things: the engine relisted, went idle and kept the control connection during the open alert; exactly two alerts appear with the expected messages; and the follow-up upload arrives whole.